When the analysis is interrupted by a signal, it can leave its half-written staging folder inside the output folder. Interrupting a run should leave the output folder as it was before the run, with no partial staging output left behind.

Today the staging path exists only inside a constructed ResultFolder. The constructor builds it as the folder joined with kStaging plus the process id. The destructor removes staging unless the result was committed, but a signal handler does not run destructors. The analyze command's interruption handling therefore cannot tell which directory to clean up, and the handler may fire before the ResultFolder exists or while open() is still creating it. I want the path computable from the output folder alone, ahead of open(). So I'm adding a static stagingIn(folder) and having the constructor use it. That keeps a single place that defines the naming, so the constructor and the handler cannot drift apart.

In analyze, I store a pointer to that path before calling open(). The handler then removes it, twice pausing briefly and removing it again, in case a write was under way when the signal came. A test should check that stagingIn(output) equals staging() of the opened folder.